Picture files are opened with a plain C library open and read with no check on what the path names or how big it is. A FIFO, a device or a file of any size can be read, and a file that another user shortens while it is read can make the reader misbehave. Reading a picture should open only a regular file up to the picture file size limit. It should see a stable length, and when it refuses a file the log should say why.

Today ImgFileStream calls std::fopen(path, "rb") and then seeks to the end to learn the size. ImgArcStream opens the core library stream with no bound and reads the host size from FileBuf. Neither refuses a non-regular file or an oversized one, and a failed open leaves no reason in the log. The cause is that each reader opens files its own way. I want one entry point for the binary reads in this header. It is imgOpenRead(path, limit), built on plat::fopen_read. It returns a stream that ends at the length the file had when opened, or null with a "vorel.io" warning built from plat::read_failure. I capture errno before beginning the log entry, because starting the entry may change it. A null path gives null.

ImgFileStream passes BL_PICTURE_FILE_MAX_BYTES. ImgArcStream passes the same limit to stream_.open and reads the size from BoundedFileBuf's length(), so the header comments change to name the limit. A test should check four things: a file over the limit fails to open and logs the reason, a FIFO is refused without blocking, a null path returns null, and a file that is truncated after opening still reads to its original length.